The source files are not formatted consistently. Many lines run past the column limit that the rest of the code keeps to, for example long calls to PlotPoints, fs::copy and message-box calls. Access specifiers sit at a different indent from the project norm, and some include blocks are out of order. The whole tree, including this test file, should match the project's formatter output, so a formatting check gives a clean result. Behaviour must stay exactly the same.

This file is a test harness. It has a QuietUi that swallows message boxes. It has a Site fixture that copies Velorin.mdb and the Support folder into a fresh folder and writes a site.cor of generated points. It also has PlotAndSave, which opens site.dxf, calls cad::PlotPoints and saves the result. Four problems stand out. The `public:` label is flush left, where the formatter indents access specifiers by two spaces. The fs::copy call runs past the column limit. So do the lines.push_back expression and the PlotPoints call.

I am running the formatter over the tree instead of wrapping lines by hand. That keeps the breaks consistent with the sibling files. The same pass sorts includes alphabetically, which is why the page4, page5 and plotting-test sources have headers such as "window/page4.h" and "support/recording_ui.h" moved into order. The break points are the ones the formatter picks. The string concatenation breaks after a `+`, and PlotPoints' arguments stay aligned under the opening parenthesis. No token changes anywhere.

The risk to watch is include reordering. Moving a file's own header below the others could hide a missing include in that header. That needs a look, since a plain build will not catch it. For tests, nothing new has to be pinned down. The existing plotting and loading tests should pass unchanged, and PlotAndSave should still report Plotted and save. A formatter check in CI should now pass.